The damage-and-recovery tests excuse far too many failures. The known-fault list waives whole families of them, including lost user bytes after a save, older files lost, untrue result lines, duplicate reports, a record that grows, and later jobs that fail. These are real recovery bugs hidden as expected. Once recovery handles those cases, the list should shrink to the failures that cannot be avoided, where the evidence needed to tell the job's work from the user's is gone. Each remaining entry should say why it is unavoidable, so that any new excused failure stands out and must be justified.

Today kKnownFaults is a long table of rule, damage and after triples that IsKnown consults to excuse a failing check. Many entries carry an empty after string, which probably matches any follow-up scenario. Others are tied to specific follow-ups such as "a save into", "held", or "a target held, a later job over other files". The table waives kUserBytesLost, kSaidAgain, kRecordGrew and kLaterJobFailed under specific follow-ups for several damage shapes. It also waives kLineUntrue across nearly every way of cutting or corrupting the record and its copy. As long as those waivers stand, the suite cannot catch a regression in any of these paths.

The cause is that the table grew as a list of observed failures rather than a list of impossible cases. With the recovery side probably reworked in the accompanying code, the only faults worth excusing are the ones where the information is truly gone. That means both the record and its copy are emptied or lost, or the record is cut where its end begins and the copy is emptied, or the file of places is gone as well. A byte changed in a last item, or a cut inside or at the start of a last item, leaves enough behind that recovery should get the case right. So none of those shapes should be excused any longer.

I am rewriting the table as a short set of groups, each with a comment giving the reason. A folder the job made carries no tag, so with the record unread it cannot be told from the user's. That makes kLeftUnnamed expected for "both emptied" and "both lost", which is new, as well as for the three-way losses. A file put where there was none leaves no name behind, so kMixtureUnsaid stays for the unread-end cases. When the end is unread and the renames were all made, the job is reported as leaving older files unchanged. That gives one kLineUntrue entry, for the record cut at its end with the copy emptied. With neither record nor places, nothing says where the job wrote, so kOlderLost and kMixtureUnsaid remain for the two cases where the file of places is gone too.

I am not adding another entry for each new failure that shows up. That would keep the table as a mask. I am also not keeping the follow-up-specific entries "just in case", because a stale waiver hides exactly the bugs the suite exists to find. Every remaining entry uses an empty after string, since these losses do not depend on what follows.

The edge cases worth a second look are the new kLeftUnnamed entries for "both emptied" and "both lost". They probably reflect recovery now choosing to leave an untagged folder rather than delete something that might be the user's. That is a deliberate trade against the kOlderLost and kUserBytesLost entries that are going away. I also need to confirm that kOlderLost no longer fires for plain "both emptied" and "both lost". Whether it does depends on the accompanying recovery code.

A test run should pin down that every dropped combination now passes outright, including all the "a save into", "held" and later-job follow-ups. It should also check that each remaining entry is actually hit, so that no waiver is left unused. If IsKnown has no check for unused entries, adding one would stop this table from drifting again.